The console keeps its combination memories as ten parallel 27-element arrays indexed by magic slot numbers, with pending and live registrations as slots 25 and 26. Every handler indexes fields by slot and repeats the division ranges 10–49, 50–79 and 80–99. This makes the code easy to get wrong. The memories, pending and live should be held as whole registrations instead.

Today ConsoleState holds a Combinations struct made of ten CombinationArray fields, one per registration value. Slot numbers (1–24 for memories, kPending 25, kLive 26) pick a column. Combinations::slot and setSlot convert between a column and a Registration. The Console constructor fills slots 1 through kLive with kInitialRegistration, so fixed memories that no file fills still recall something playable. Callers reach into single arrays such as GreatStop[kPending] and repeat the numeric stop ranges for each division. I want a bank that stores a registration per memory plus separate pending and live registrations. Then slot and setSlot go away, and the constructor fills every memory and sets pending and live to kInitialRegistration. That keeps the starting state the constructor gives today.

This touches everything that used s.comb. That includes sendStopIfChanged, which switches from an array reference to a Registration member pointer, and the coupler pair, which switches from an array member pointer to a Registration member pointer. It also includes the dialog test runner's store and checkPanel, and the division ranges now come from shared division objects. Loading and saving the data file probably index slots too and still need a look. Tests should pin down that every memory, pending and live start as kInitialRegistration, that storing memory 1 + a%12 writes only that memory, and that each division still shows exactly the live stop lit.